The chunk codec keeps one zstd context per thread for compression and another for decompression, so it does not build a fresh context for every extent. Each path spells out its own thread-local holder: the same creation, the same null check that throws bad_alloc, and the same freeing at thread exit. The copies can drift apart. This is a tidy-up that should change no behaviour. Each thread should still make one context of each kind on first use, keep it, and free it when the thread ends, with the allocation failure still reported the same way.

Today encodeChunk declares a thread_local struct whose member is set from ZSTD_createCCtx and whose destructor calls ZSTD_freeCCtx. After it comes a null check that throws std::bad_alloc. decodeChunk repeats the same pattern for ZSTD_DCtx with ZSTD_createDCtx and ZSTD_freeDCtx. The only differences between the two are the context type and the pair of create and free functions. Those are compile-time constants, so one helper in an anonymous namespace can hold the pattern. I'll template it on the context type and on function pointers to make and to release. Because the helper is a template, each instantiation gets its own function-local thread_local holder, so compress and decompress contexts stay separate per thread, as they are now. Putting it in an anonymous namespace keeps it internal to this file.

I'm choosing template non-type parameters over runtime function arguments because a runtime argument would share one thread_local across both kinds of context. The release pointer has the shape size_t(*)(Context*), which is what the free functions return. Their return value is ignored, as it is now. One edge case stays as it is. If creation returns null, the holder keeps the null, so every later call on that thread throws bad_alloc again without retrying. Freeing a null context in the destructor is harmless in zstd. The comment explaining why contexts are kept moves onto the helper.

Callers change only to use a plain pointer in place of context.cctx and context.dctx. Level handling, the raw fallback when compression does not shrink the data, and the size check on decompression all stay the same. A test should round-trip compressible and incompressible extents, including from several threads. It should also check that a chunk whose decoded length differs from the extent is still rejected.